The error log loses records when two workstations report errors at about the same moment. If another process is appending to the log, the error box still appears, but the record is dropped without a word. A full disk is also a problem: a record can be left half written, and the next reader meets a broken entry. I want every record written unless the log is really unavailable, and a record should be in the file entirely or not at all. A log that stays locked for good must still never hold up the program for more than a couple of seconds.

Today ShowAndLog opens the log in the data path with kTextAppendNew. If the open fails for any reason, whether the file is locked or cannot be written, it returns at once. So a workstation that holds the lock only for the brief moment of its own append is enough to make us drop our record. After a good open, the header (on an empty file) and then the separator, build line, message and detail are written one WriteLine at a time. Any of those writes can fail part-way on a full disk, and the earlier lines stay in the file.

For the lock, I will retry the open, but only when the failure is a refused lock (log.LockRefused). A file that cannot be written at all will not start working after a wait. The retry is bounded to about 100 attempts with 20 ms waits through the event pump, around two seconds in total, so the UI keeps breathing and a holder that never lets go still ends in silence. I am not using the OpenWithRetry path, because that one can ask the user through a dialog. The log has to stay quiet.

For atomicity, I will collect all the lines first and hand them to a new TTextFile::WriteLines. That writes them as one block after noting the current offset. If the write comes up short, it truncates back to that offset, using a new qx::TruncateTo that wraps ftruncate with EINTR retries. That gives all or none, and a reader never sees half a record. TRecFile::WriteRecord gets the same rollback treatment while I am at it. The header decision still depends on FileSize being 0 while we hold the lock, so the header is written exactly once.

Tests: two processes with 60 records each must produce exactly the header plus 120 four-line records, with every detail appearing exactly once. A child limited with RLIMIT_FSIZE to just past the existing content must leave the log byte-identical, and a later report must then append normally. The held-forever case must show the box, wait more than zero times through a counting pump, wait no more than 2000 ms, and leave the log unchanged.